When the user picks a type on page 4, or moves the cursor of its listings, the type is not kept once the action ends. The next actions fall back to the type that was saved or found, along with its family, class and genus. Page 4's choice should stay in force for the actions that follow, as page 6's indication already does.

Today RemettreTravail takes the type in force at the end of an action from choix.reglage when a setting was saved, and otherwise from t.groupes.cadran.Typca. CeQuiPasse passes only CurseurType from page 4 on to the next state. A Typca that page 4 set during the action is lost, along with Fami, Classe_Ordre and Genre. The comparison that sets tableDuType then runs against the wrong type too. I could save a whole setting from page 4, but that would mark more than the user chose. Instead I'll follow the pattern of IndicationChoisie. I'll add a typeChoisi flag to ChoixDeLAction and a TypeChoisi(Etat&) call that goes through Dire. When the flag is set, CeQuiPasse passes Typca and those three fields, and RemettreTravail takes e.cadran.Typca ahead of the saved setting.

Constantes and Parametres_Lire also need to record their setting through ReglageEnregistre. That way the program's default type and place, or the ones read back, stay in force with the same mechanism. Page 4's code still needs a look, so that it calls TypeChoisi both when a line is picked and when the listings' cursor moves. A test should cover two sequences. In one, page 4 picks a type and a later action keeps that Typca and its family. In the other, an action with no pick still uses the saved type. It should also check that tableDuType follows the type that was picked.